When the player clicks to skip a scene in the window, the scene that the click starts keeps the old scene's beat. In practice, skipping the arrival scene just before one of its 100 ms beats makes the contest day tick a few milliseconds after the click. A newly started scene should first tick one whole interval after the moment it started, as it would have anywhere else. Only then does the player see the new scene's first frame for a full beat, and the window's timing match the game's own.

The event loop drives the scene timers on a steady beat. The existing SceneTimerTicksOnTheBeat test pins the count of ticks to about one per 100 ms of elapsed time. As I read it, that beat is measured from when the loop starts rather than from when a given timer was switched on. So when a click disables Timer2 and enables Timer3, the next scheduled beat fires Timer3 at once. If the click lands at 190 ms, the contest day's first tick arrives at 200 ms instead of 290 ms.

I want the loop to notice that a timer has just been started and reschedule its next tick from that moment. I'll have EventLoop read a count of timer starts from the form through a small `timerStarts()` accessor. When the count changes between iterations, the next beat is re-based to now plus one interval. Polling a counter seems simpler than having the form call back into the loop. It also keeps the form unaware of the window. The steady cadence within one scene must stay as it is, so the on-the-beat test still has to pass. Replays are a separate concern: their timing comes from the recording, and I need to check that this rescheduling does not leak into them.

The test reaches the arrival scene through the menus and confirms Timer2 is on. It then uses SDL timers to post a left click at 190 ms, scaled by the window scale parameter, and a quit at 240 ms. It checks that Timer3 is enabled and that sceneTick is still 0. A short delay at the end probably lets the pending SDL timers finish before teardown.